Checking a large engine listing for stray NaN or infinity words is slow. Today the check lowercases every word in the output into a new string, so a listing of a million lines costs far more than reading it once. The check should run in about the time it takes to scan the output, with the same result.

Today NonFiniteWord lowercases the whole input once, up front, and then makes a lowercased std::string for every run of letters in the output. It compares each one against "nan", "inf" and "infinity". For a listing of a million lines that is an allocation and copy per word, and nearly none of those words are candidates. The rest of this work speeds up listing writing and the benchmark, so this check should not become the new bottleneck.

I plan to keep each word as a string_view into the output and skip any word whose length is neither 3 nor 8, since those are the only lengths that can match. Only the rare survivors get lowercased. The input is lowercased lazily, into an optional, at the first real suspect, because most listings never need it. The result must be identical: it returns the original-case word, it still matches case-insensitively, and it is still suppressed when the input itself contains that word. Tests should pin down "NaN" and "Infinity" in mixed case, an eight-letter non-match such as "infinite", a word that the input also contains, and output with no suspect words at all.